The optimized JPEG encoder's flat-table counting pass runs on one thread over the whole picture, so tall pictures spend longer in it than they need to. Split that pass so the upper and lower parts are coded at the same time. The output must stay byte-identical to libjpeg's optimized encoding, including at MCU boundaries and when a single symbol count changes the resulting tables.

Today encodeJpeg runs one Compressor with setFlatTable over every row, then counts symbols from that file and builds the optimal tables from the counts. I want the lower half coded on a second thread and its counts merged into the upper half's. The catch is DC prediction. The lower half's first block of each component is coded against zero, but in the real single-scan encoding it is coded against the last DC of the upper half. So merging has to undo one DC symbol per component and count the true difference instead. The split also has to fall on a row where every sampling starts a new block row, and small pictures should not be split at all.

The test should then exercise pictures tall enough to split. Partial blocks and MCUs check the edges at 4:2:0 and 4:4:4. A flat grey picture has only zero differences. A narrow black-over-white picture has few blocks, so one symbol more or less changes the Huffman tables. Its jump in DC value sits right at the split row, which tests that correction, and I need std::fill_n to paint its lower half.